The page thumbnail column is moving away from one widget per row, so the image-view tests can no longer reach into a row's widget and read its image label. Those tests need another way to see the thumbnail a row actually shows. The expectations also change: a thumbnail should now show its page file as it is on disk, in its current orientation, even if the file was rewritten without anyone announcing it. Today the tests accept a thumbnail that shows only what it was last told, which can be an image that is no longer on disk.

The rotate test looks up the first row's thumbnail widget through ws.Thumb(0) and finds its QLabel named "lblImage". After the turn it reads that label's pixmap. An unreadable file must leave the pixmap null. A good file must give an image scaled to 100 pixels on its long side, with the red mark moved to the turned position. rewrittenPagesNeverStale keeps a second vector, thumbs, beside files. It records what each thumbnail was last told: set when a page is added, updated on a turn, and replaced when a page is redrawn through RedrawPage. At the end it waits for each ThumbnailWidget's IsLoading to clear, reads the label's pixmap, and checks it against thumbs[row], not against the file as it is now.

Both tests depend on per-row widgets, and the column is losing them. Judging by the other tests, rows are painted by an item delegate and fed by a thumbnail loader that decodes only the rows in view. With that design there is no widget to find and no label to read. A decode may not even have started for a row that has never been painted. So the test needs a way to ask for the picture the column would draw for a row once its decode has arrived. I expect Workspace to offer this as Picture(row), much like the picture lambda in the restore test: scroll the row into view, ask the delegate, wait for background decodes to finish, then ask again. That wait, and perhaps Picture itself, still needs to be written in the Workspace helper. With it in place, the thumbnailwidget.h include and the lookups through Thumb go away.

I prefer one shared helper over having each test dig into the delegate. The focus-contrast and fill tests need the same "wait until it arrived" logic. Keeping it in one place means a change to how decodes are awaited touches one spot, not every test.

The bigger change is in what the rewrite test expects. The thumbs bookkeeping existed because widgets held their pixmap until told otherwise. Case 6 rewrites a nearby page without announcing it, and the old model let its thumbnail keep the earlier image. A delegate-driven column decodes on demand, so it should show the file as it is now. That probably depends on the loader checking the file's identity before reusing a cached decode; that needs a look. So thumbs goes away, along with the lines that updated it on turn and redraw. The final loop checks each Picture(row) against files[row], including its turns. The comment above the test changes to match: thumbnails end up showing the files as they are now, turned.

There are edge cases to keep. When redAt is null the file cannot be decoded, and Picture(0) must come back null rather than showing a stale or placeholder image. The rotated thumbnail must still be 100 pixels on its long side, with the red sample checked at redAt * 5 / 4 within tolerance 40. The check that the view caches no more than 12 pages stays as it is. That keeps a loader decoding everything visible from quietly inflating the large view's cache.

What the tests should pin down: after a turn the thumbnail shows the turned page while the file bytes stay unchanged; an undecodable page gives no picture; and after a random walk of rewrites, in place or renamed, announced or not, every row's thumbnail matches its current file and orientation, with nothing decoded for another row or an older file.